The updater's record, transport and archive types still live in the `plugins` namespace and headers, even though the rest of the updater lives under `app_updater`. The updater's pieces should live under `app_updater`, so the module is self-contained and the tests refer to it consistently.

The concurrency test fixture holds a `plugins::UpdaterTransport` and builds a `plugins::UpdateRecord` when it seeds the store for the overlapping-install case. The store and the test support around it are moving their types into `vostrel::app_updater`. Headers such as the download and check ones are being renamed under `app_updater/`. So the old qualified names here would stop resolving. This file probably includes the shared test support header and needs no include changes of its own, but I still need to confirm that.

I am requalifying the names to `app_updater::` rather than adding a using-declaration or namespace alias. That keeps each use explicit and matches the other updater tests I am touching. Nothing in the tests' behaviour should change. The overlapping-check and overlapping-install cases should keep passing exactly as before, and no new test is needed. I also want to grep for any leftover `plugins::` uses of these types elsewhere in the updater code.